When a COM port fails to open, the error box just says "Не могу открыть COM порт". Only a permission error adds a line about which group is needed. A port that is busy, has no device mapped to it, or whose device has disappeared gives no reason at all. Users cannot tell what to fix. The message should always name the specific cause.

Today reportOpenFailure starts from the bare kOpenFailed text. It adds a second line only for EACCES or EPERM, naming the device path and the group found by ownerGroup. Every other failure collapses into the same one-line message. In the pty test, both a taken device and an unmapped COM number produce two identical texts. I want the explanation built in one place, a platform-level describeOpenFailure(path, err), so the wording does not sit inside TCommPort. The headline text also moves there so callers can compare against it. That takes grp.h and ownerGroup out of this file. TCommPort keeps the cause string, fires an OnOpenFailed hook, and clears the cause on a successful open. I still need to check that the permission case keeps its group hint.

The message becomes the headline, a newline, then the cause. For a busy port, the cause line begins with "Порт <path> занят", but the rest may vary, so tests should check only that prefix. For an unmapped number, the text is exact: there is no device for this port, plug in the adapter or choose another port. For a vanished device, the text names the missing path. Tests that used to compare the full text should now compare only up to the first newline, and they should check the count of messages explicitly.